The face picture can only be rendered at the figure's own pixel size, so high-resolution output is impossible. It should be possible to render at any scale, with the scale-1 picture staying bit-for-bit identical, so existing output does not change.

Today signedDistanceToOutline builds a Field of kFigureWidth by kFigureHeight and uses the raw pixel indices as figure coordinates. The relief, blur and normal code does the same, so everything is tied to a one-to-one grid. To render larger, I need a description of the output grid: its scale, a width and height rounded from the figure size times the scale, and a mapping from pixel index to the figure coordinate at that pixel's centre. The mapping pixel/scale + (1/scale − 1)/2 puts each pixel centre at the middle of its square and gives exactly x at scale 1. I'd rather do this than resample a scale-1 picture, because upscaling would only blur the bevels and crease lines.

Distances stay in figure pixels, so bevelHeight and featureHeight keep their meaning. Things measured in device pixels do not. The central-difference slopes in surfaceNormal must divide by 2/scale, and the blur radius of 2 becomes 2·scale, rounded. Socket and crease darkness also need figure coordinates. A test should check that scale 1 reproduces the existing picture exactly and that grid dimensions round as expected at fractional scales.